Three places in the Cypher executor run a pattern and test each match against an optional WHERE: the last pattern of a MATCH join, counting match rows, and collecting the node list of a single-node match. Each has its own copy of the same loop. That loop reuses one scratch row per input, stops at the first predicate error and reports it, and skips rejected matches without allocating. The copies have already begun to drift in small ways. I want the loop written once and shared by all three, with no change in results, error handling or allocation.

Right now `join_patterns`, `count_match_rows` and `match_node_list` each run a `PatternRunner` with a callback that does the same thing. When a filter is present it merges the match into a scratch row copied from the input row, then evaluates the predicate on that scratch. If evaluation fails, it stores the error and returns false to stop the run. If the predicate is false, it returns true to keep scanning. Only after that does each caller do its own work: push a counted row, bump a counter, or record `view.node(0)`. The join copy is a little different. It is entered only when a filter exists, and it puts the filter error in `stop`, the same variable that push failures use. The other two handle a null filter inside the callback and check a separate `filter_error` after `runner.run` returns.

The cause is plain duplication. Three hand-written copies of subtle control flow can drift apart: which return value means "stop", where the error goes, whether the scratch is merged. The comments explaining the scratch-row trick are also repeated. A template helper that takes the caller's action as a callable keeps the hot path free of indirection. A `std::function` would add a call through a pointer for every match, and this runs per match. The helper owns the scratch row and the filter error. It passes the match view and the scratch row to the caller's callback, and it propagates that callback's bool as the continue signal. It returns the runner's status first and the filter error after that.

When there is no filter, the scratch is never merged, so what the callback gets as the row is just a copy of the input. The helper's comment has to say so, and no caller may rely on it otherwise. The join path only takes this route when a filter exists, so it always gets the merged row, and that is the row it pushes. Counting and the node list ignore the row. This costs a `ResultRow` copy per input row even when there is no filter, in count and node-list just as today. For the join it changes nothing, since the join only goes through the helper when a filter exists.

Errors need care. In the join, `stop` now holds only push failures. A filter error comes back as the helper's return value and escapes through `MG_RETURN_IF_ERROR` before `return stop`, so either kind still surfaces. When the kept callback returns false the helper stops with an OK filter error, and the join then returns `stop`. For `match_node_list` the path variable stays empty, as before.

The helper takes the executor by const reference and calls `evaluate_predicate` on it. That method may need to be const or otherwise reachable from a free function in this file, which I still need to check. I also need to check that `runner.run` and `runner.merge` work through the non-const `PatternRunner&` I pass in.

Tests should pin down that a count with and without WHERE is unchanged, and that a WHERE which errors mid-scan still reports its error from all three paths. They should also cover that a node-list under a filter returns only the nodes that pass. For the join they should check that a budget overflow during filtered extension still stops with the push error rather than being swallowed.